The main window now has a way to host optional features, but the program's entry point never wires any in, so a running build has none of them. The program should start with its features connected to the two main windows, and the test fixture should wire them in the same way.

Today main builds form1, form2, the image editor and the about box, installs the keyboard shortcuts, and then keeps form1, form2 and the image editor normal. TForm1 is gaining AddFeature, which must be called before FormCreate, and the feature object must outlive the window's last event. Nothing in main calls it yet, so features never run. Rather than adding each feature by hand in main, I'll call a single wiring function from shell/Features.h that takes form1 and form2 and returns an owning std::unique_ptr. The test fixture can then call that same function, so tests and the program share one setup.

Ordering matters. The call has to come after the forms exist and before anything triggers FormCreate. The returned pointer is a local in main declared after the forms, so it is destroyed before them. That runs against the rule that a feature outlives the window's last event, so I still need to check whether the windows send further events during teardown after the features are gone. The fixture resets its pointer explicitly in its destructor. A test should show that the options load and are stored through the wired features the same way the program does it.